Control operations currently run the per-operation hook every time, even when no event handler is running and nothing has been planted in that hook. Tests need a way to inject a failure before an operation. The real program has none, so outside handlers and in the shipped program, control access should not go through any failure point.

Right now `Control::live()` is a template defined in the header. Unless it throws `objectUnloaded` or `noSuchControl` for a missing control, it calls `runtime_.beforeOperation()` with no condition. `LabelArray::item` makes the same call directly. The runtime needs to hold an optional check object that tests can set, and it should be consulted only while `running` is above zero, meaning inside a delivered handler. I want that condition written once for controls in a `check()` member, and `Dispatcher` gets a matching `operation()`. To keep the header free of the details of the check type, I'm moving `live()`'s body into the source file. That works only if every `live<Widget>` instantiation is in that same file, so I still need to confirm nothing outside it uses `live`.

The order inside `live()` stays the same. A vanished or never-found control still throws its own error before any planted check runs. `item` runs the check before it builds the element. `Dispatcher::deliver` turns a `std::exception` from a handler into runtime error 51, so a planted failure surfaces as an error and does not escape. Tests should pin down three things. A planted check fires on control access inside a handler. It does not fire when `running` is zero or when no check is set. An unloaded control reports `objectUnloaded` and not the planted failure.